The similarity percentage in the record detail view can differ from the one in exported spreadsheets for the same score. This happens on exact halves such as 0.835. The detail line should show the same whole percent that the export writes, so administrators see one consistent number.

Right now detailText converts r.score to double, multiplies by 100 and calls std::nearbyint on the result. That works on the float's binary value, not the shortest decimal the column keeps. A score that should be exactly 83.5 can therefore land slightly off the half and round differently. It also depends on whatever rounding mode the process happens to be in. The export path in scorePercentText already avoids both problems. It goes through singleToStored, snaps to six decimals, and forces FE_TONEAREST around nearbyint. The two views can disagree.

Rather than copy that logic here, I'll move it into one shared storedScorePercent function next to singleToStored. Both detailText and scorePercentText will call it, and detail no longer needs <cmath>. A test should check that the detail text and the export agree on a half case like 0.835, and also on an ordinary score.